The simulated product meter lacks the flow meter's flash copy of its RAM "DeviceSpecificFlash" area. When the tool sends the refresh-from-flash command word, nothing happens. Tests therefore cannot check that values written to that area survive being reloaded. The simulator should store the area when a RAM write touches it or a variable in it is set, and copy the stored bytes back into RAM on a refresh. A write elsewhere in RAM should leave the stored bytes unchanged.

Right now runCommandWord reacts to the flash-flowmeter bit, the restart bit and temperature acquisition, but not to a refresh bit. A RAM write (CI kWriteRam) only calls applyTestConditions. setVariable renews EEPROM areas and the board's own flash, not the flow meter's. So a scribbled RAM image can never be restored from a flash copy. I'll add a 0x0400 bit and one helper, flowmeterFlash(refresh, address, count). It looks up the DSF RAM area and returns early if the span does not overlap it. Otherwise it either snapshots the area into an optional member or, on refresh, writes that snapshot back. If nothing was ever written, the optional stays empty and the refresh leaves RAM alone, since RAM already holds the flash bytes. The write path reads count from data[0] and a little-endian address from data[1..2], and only when at least three bytes came in. setVariable triggers the snapshot for any DSF key by using the default full-span arguments.

The test should pin down the whole flow. First check that Flow_LockedState sits at 0x050A. Write 0 there over RAM and set Flow_K. Then overwrite both in RAM and send the refresh, and expect the written values back. It should also check that a write outside the area, followed by a refresh, still restores the old flash value and not the scribble.